When an apply's write gets no usable answer from the module (no reply, a late reply, a bad CRC, or a reply that does not fit), the CLI reports that step as FAILED and lists it under "not written". That can be wrong, because the module may have taken the write and only the answer was lost. The report should say the step was not confirmed. It should also say what a read back then found the module holding, so the user is not misled about the module's real state.

Right now `StateText` and `WrittenList` sort every `ApplyStep` into written, confirmed, maybe under way, or not written, and a step that stopped the apply without `failure.written` ends up `Failed` and lands in "not written". The apply side has a new state, `Unconfirmed`, for writes whose answer was lost. After such a write it reads the settings back and puts what it found into `step.detail`, either "read back: the module holds what was written" or what differs. If the read back fails, `detail` carries the read's failure text instead. This file has to render that state. If it doesn't, the step falls into neither list and the step table prints nothing useful for it.

I'll add an `Unconfirmed` case to `StateText` that says "not confirmed". In `WrittenList` I'll collect these steps into their own "not confirmed" group, each with its detail in parentheses when there is one. The group goes between the under-way part and "not written". Folding them into "maybe" or "written" would throw away the difference between "under way" and "answer lost", and the read-back detail belongs next to the name. I'll leave out the parentheses when the detail is empty, so nothing prints as "()". In `RunApply`, "stopped at" must also name an `Unconfirmed` step. Otherwise it would fall back to "reading the module".

The test should silence the module's answers only to the sensor-type write. Exit should be `kNoReply`. The output should include "sensor types     not confirmed" and "stopped at sensor types: writing the sensor types: no reply". The summary should read "written: nothing; not confirmed: sensor types (read back: the module holds what was written); not written: offsets". The record's after columns should show PT1000 on CH1.